Two places in the worker each keep their own idea of what a table of contents line looks like. The outline's check for dot leaders and the page structure's leader stripping and page-number test can drift apart. I want one shared notion of a contents line so that both agree on it.

Right now the outline file has a private dotLeader helper. It counts three dots in a row, with spaces allowed between them and any other character resetting the count, and Outline::mark uses it to find blocks that hold a table of contents and so contain no heading. Page structure keeps its own pageNumber test and WithoutDotLeaders, and its rule is different: four dots, or three spaced ones, before a page number or at the line's end. Two rules for one idea will disagree on some lines. A block could then count as contents in one place and not in the other.

Rather than have outline include page_structure.h for a helper, I'm putting the contents-line logic into its own contents_lines.h. Outline calls HasDotLeaders from it, and page structure uses PageNumber. I still need to check that HasDotLeaders keeps the outline's three-dot behaviour, or at least that the change is intended. Plain ellipses matter most here. The headings test now includes contents_lines.h, so a test should pin down that a dotted contents block still suppresses headings.